Searching a report with hits on very many pages is far too slow: with 100 000 pages that each contain a hit, the render pass takes minutes. Each page with a hit should still appear exactly once, in page order, but recording hits should take time in proportion to the report's size.

When `FindText` is set, the render pass records every page with a matching line in `FoundPages`, a string with each page written as ",N,". Recording probably checks whether ",N," is already in that string before appending, and it does this for every matching line. Because the string grows with every page, the whole pass becomes quadratic, which fits a run of minutes on a large report. The check is only there so a page with several hits is not written twice.

Pages are rendered in order, so a page can only repeat right after itself. I plan to keep the last page recorded and append only when the current page differs from it, which drops the search entirely. A set of pages would also work, but it adds storage and ignores that the order is already given. That remembered page has to be cleared whenever a new file is opened or a new search begins, so a fresh search can record page 1 again. The test should use two hits on each page, split by form feeds and matched without regard to case. It should check that the full expected string is exact, that `CurrentPage` ends at the last page, and that the pass finishes within a generous time limit.